When Mosalind offers to restore edits kept from an editor that ended without saving, closing the question with its title bar or pressing Escape counts as Discard and deletes those edits for good. Closing the question without a choice should keep the edits for the next start, and only the Discard button should delete them.

Today AskToRestore adds a Restore button and a standard Discard button, and it makes Discard the escape button. QMessageBox routes both the title-bar close and Escape through the escape button. So a user who only wanted the question gone loses the kept edits, and the final check maps anything that is not Restore to Discard. I want a third outcome, Later, in RestoreAnswer. Making no escape button at all would let Qt pick one by its own rules, which could again be Discard. So I add a Cancel button, hide it, and make it the escape button. Then I compare clickedButton against restore and discard explicitly, and anything else is Later.

The enum and the interface comment need updating. FrmMain's OfferRecovery probably has to leave the recovery file in place on Later and say on stderr where it is. The recovery test should pin this down: with Later, the recovery file is still there afterwards, and stderr holds exactly one line that names that file. With the other answers, stderr stays empty.